When a movie element object is released while its stream is playing, the page never learns that the stream stopped. Any "stopped" notification is lost because the object's lifetime ends right after release. The page should get a "stopped" event for a stream that release stops, before the object goes away.

Today `release()` calls `behavior_->detach()`, resets `behavior_`, then calls `life_->end()`, after which nothing reaches the page. If detaching stops a running stream, the notification is probably posted asynchronously through the stream-event callback. By the time it would be delivered, `life_` has ended and it is dropped. So the page keeps thinking the movie is playing. I can't simply post earlier, because the post still lands after `end()`. I also don't want to delay `end()`, since its whole point is to cut off the page.

Instead, just before detaching I replace the stream-event callback with a local one that records whether a "not started" event fired. It uses a `std::atomic<bool>` in case detach signals from another thread. After detach and reset, if it fired, I call `runtime::raise(life_, events_, "stopped", ...)` synchronously while `life_` is still live. Capturing the local by reference is fine only if `detach()` is synchronous and the callback can't run after it returns. I still need to confirm that in the behavior code. A test should release a playing element and see exactly one "stopped" event. Releasing an idle one should produce none, and nothing should arrive after release.